When a new CIT-8 is closed without being saved, the discard deletes only its header. Its statement definitions and any rows stored under its id are left behind, and they can block the next declaration that gets the same id. A failed delete currently still logs the discard and resets the id. The discard should remove everything made under that id, all together or not at all. On failure it should show the error and keep the id.

Today discardNewCit8 runs a single EXECVAX delete against DEKLARACJE_NAG. If it fails, MSG_OST shows fileErrorText, and then LOG_ADD and the reset of CIT_ID_DEKLARACJI to 0 run unconditionally. So ZESTAWIENIE_DEFINICJA rows, DEKLARACJE_POZ and DEKLARACJE_ZALACZNIK rows for that id survive. The stale definitions are the real trouble when the id is handed out again. Logging a removal that never happened is also wrong.

I'll open a transaction with beginTransaction and delete from ZESTAWIENIE_DEFINICJA, DEKLARACJE_POZ, DEKLARACJE_ZALACZNIK and finally DEKLARACJE_NAG, stopping at the first failure. Then I commit. If the begin, any delete or the commit fails, I roll back, show the error and return without logging, so the id stays and the caller can try again. I'll reword the header comment to match. The test should check the exact four deletes in order. It should also check that a failing header delete leaves one log entry, not two, and keeps kId.